In the confirmation dialog that asks about deleting the logger, the extra offer buttons cut off their captions. In Japanese, "Export to GPX first…" is truncated. Every button in these confirmation boxes should show its full caption, and the box should grow wide enough to hold them.

In QtUserDialogs::Confirm the QMessageBox gets a proceed button, any offer buttons and a Cancel button, which is the default and escape button. Then exec runs. The message box sizes itself mostly from its text. The buttons only get the style's minimum width, so when there are several buttons with long captions they are squeezed into that width and their text is clipped. Changing the wording or shrinking the font would just move the problem to another language.

Before exec I go over box.buttons() and give each one a minimum width equal to its sizeHint. With that in place, the layout has to widen the box instead of compressing the buttons. I call ensurePolished first so the sizeHint reflects the style and font that will actually be used. This covers Cancel and every offer the same way.

The screenshot test adds a second offer, "Back up first…", so the row is crowded. For every QPushButton in the box, the test checks that its width is at least its sizeHint width.